Kept runs (games the board could not take yet, saved to send later) trust whatever sits at the outbox folder's name. If that name is a link, or a folder that belongs to someone else, new runs are written wherever it points, and any run files found there are sent to the addresses they name. Runs should only be kept in, and sent from, a real folder owned by this player.

Today Keep calls mkdir on the outbox with mode 0700, ignores the result, and writes the run file inside it. SendKept only checks that outbox is non-empty and that clockNow is set before calling opendir. mkdir fails quietly when something already holds the name, and opendir follows links, so a link at the outbox path sends writes elsewhere and has SendKept read and send whatever run files it finds there. I'll add one helper that optionally makes the folder, then calls lstat. It accepts the path only if it is a directory itself and its st_uid equals geteuid(). I use lstat rather than stat, since stat would follow the link and report the target as a folder. Keep calls the helper with making on. On refusal it prints a stderr line saying the run could not be kept and returns. SendKept calls it with making off, so just looking never creates the folder, and it returns quietly.

The test should lay a link at the outbox name pointing to a folder holding a valid run. Nothing should be sent at start-up. After a token answer, only the token request and the game's own run go out. A failed send then writes no run through the link, and the waiting file stays there unchanged. Files inside the folder that are links, FIFOs or damaged are a separate check in the per-file reading path, which still needs a look.